A canvas that switches between fonts (a label's face, then a grid cell's, then back) should measure and draw each text exactly as a canvas that only ever had that font would. This must hold across changes of face, size and style, and with colour changes that keep the same realised font. Nothing kept from one font, such as cached character advances or the font the open painter holds, may answer for the next. Windows names that map to the same installed face should also share one realised font, rather than each being realised and cached on its own.

Today `TCanvas::Impl::RealisedFont` acts only when the font's generation has moved on. It compares the font's name, height, width and style bits with what it last stored. On any difference it asks `Realise` for an entry, copies that entry's QFont and QFontMetrics into the canvas, clears `CharAdvances` and stores the new key. The process-wide list of recent fonts holds at most 32 entries and is keyed by `TFontKey`, which carries the Windows name itself. So "Arial" and another name that maps to the same installed family each get their own entry. A canvas switching between such names throws away its advances even though nothing about the glyphs has changed.

I want the key to be what actually decides the QFont: the family that `CanvasPrivate::MapFontFamily` maps the name to, plus height, width and style. `Realise` will take the `TFont` and build that key itself. Cached entries will be handed out as shared pointers to an immutable realised font instead of being copied out. The canvas then holds one pointer. After a cheap check against the stored name, height, width and style, it can tell a genuinely different realisation from the same one reached by another name by comparing pointers. It clears `CharAdvances` only when the pointer changes. I prefer this to keeping the copy-out design and comparing QFonts. Pointer identity is exact, needs no QFont equality semantics, and avoids copying metrics each time a canvas switches. The cache keeps its existing lifetime rules: it is never destroyed and is reset when a new QCoreApplication appears.

The subtle part is what survives a switch. Advances must be reset whenever the realisation differs. The painter a canvas keeps open between draws must also pick up the new font, otherwise text drawn after a switch uses the previous face while extents use the new one. The rest of `RealisedFont` and whatever hands the font to that painter still need a look, so that the painter follows `Realisation` rather than the stored name. Colour and orientation stay out of the key, because they are applied at drawing time. A colour-only change must keep the realisation and still draw in the new colour.

The test should use one shared bitmap that draws every case in its own band, never reading pixels in between, so its painter lives on from case to case. For each case it creates a fresh bitmap with just that font. The faces should cover different names, a larger negative height, bold, and a positive height (cell height rather than character height). The texts should include an empty string, a single narrow glyph, and a byte above 127. Each case should compare `TextExtent` and the pen position after `TextOut`. After all drawing, it should compare every pixel of each band with the lone bitmap. The whole sequence runs three rounds, with red text in the middle one, so returning to an earlier font and changing only the colour are both exercised. Case names kept alongside the bands make a pixel mismatch traceable to its case.